The rule for which snapshot blocks are kept for reuse, and in which size class, is written out twice: once where a snapshot is freed and once where a new one is built. The two copies agree today, but if one is edited and the other is not, a block could be kept under one class and handed out under another, or the class array could be indexed past its end. The rule should live in one place, with no change in behaviour.

Today `dealloc` frees to the system when `capacity > kClasses * kClassPairs`, and otherwise tries `spare_blocks[class_of(capacity)].keep(self)`. `new_ladder_snapshot` checks the mirror condition, `capacity <= kClasses * kClassPairs`, before calling `take`. `class_of` itself does no bounds check, so each caller has to remember the limit. Capacity is always a multiple of `kClassPairs` and at least `kClassPairs`, because it is computed as `(count / kClassPairs + 1) * kClassPairs`. That makes `capacity / kClassPairs - 1` fall between 0 and `kClasses - 1` whenever the limit holds. The danger is only that the two hand-written conditions drift apart.

I'll replace `class_of` with a helper that takes a capacity and returns a pointer to the matching `FreeList`, or null when the room is too large to keep. Both call sites then test for null and nothing else. I prefer this to simply adding a bounds check inside `class_of`: an index still needs a sentinel value and a second test, while a null pointer lets each caller express "no list" in one branch. Freeing a large block still goes straight to `PyObject_GC_Del`, and taking still falls back to `PyObject_GC_NewVar`. Behaviour should not change. Existing tests should still cover reuse at the largest kept class and allocation just above it. A useful pin is that a ladder whose capacity is exactly `kClasses * kClassPairs` is recycled, and one a class larger is not.